After I use Save As on a text, the next typesetting run, whether a retypeset after a display or parameter change or a preview, still treats the text as if it had its old file name. The document and the title should follow the new name once the file is actually written. A failed save should keep the old name.

Right now `Retypeset` and `PreparePreview` take the text's path from `document_->textPath()`. That is whatever path the current document was loaded with. `SaveTextAs` updates `state.basePath`, `lastFolder` and `title` only after the write succeeds. It never touches the shown document, though, so every later run rebuilds a `Document` under the old path. I could reload or patch the current document on save. But the path really belongs to the open text, not to a particular typeset result. So I'll keep a `textPath_` member on `AppSession` next to `text_`. `LoadText` sets it when it loads a text, and `SaveTextAs` sets it to `basePath + u".txt"` only past the early failure return, so a failed save keeps the old name. `Retypeset` and `PreparePreview` then read that member.

Separately, `MainWindow::SaveTextCommand` should fall through to Save As when `state.basePath` is empty. With no name, a plain save has nowhere to write. The test should save to b.txt, run `TypesetFromPane(true)`, and check that the new document's `textPath()` is b.txt and the title is "b".